When the HTTP server refuses a request itself, the service never learns of it, so nothing can log it. That covers a malformed request (400), a body over the limit (413), a head too large (431), and the 503 when the body budget is full. Requests the head check rejects are already visible to the service. The server should report each of its own refusals exactly once, with what it read of the head and the answer it sent. The peer's address stands as the client and no body is included. The head check's own answers should not be reported.

Today `handleResult` sends the Bad, TooLarge and HeadTooLarge results straight to `answerError`, and `refuse` builds its 503 with Retry-After and does the same. None of these paths tells anyone outside the connection, so the dispatcher's request log never sees them. The Refused result is different: it carries the head check's own answer, which that check has already logged. It must stay on the plain path, or it would be logged twice. I'll add a callback on `HttpLimits` and route only the server's own refusals through a small wrapper that notifies before answering.

The notification needs a head, but the parser may have read only part of one. If the request line was never read, the version is empty and method/path are meaningless, so I copy them (with headers and headNote) only when the version is set. The client is always the peer name. I build a fresh `HttpRequest` rather than passing `m_parser.head()` so no body bytes go along. In `refuse` there is an ordering trap: it currently resets `m_parser` first, which would wipe the head before I read it. So the note has to happen before the reset. Everything is guarded on `m_io` and on the callback being set.

The test should feed one request of each kind: bad Host, bad Content-Length, no version, body too large, head too large. It should also feed a head-check 401 and a served 200. For each it checks the status, whether the refusal was reported (once or not at all), the client name, that the version is empty exactly when no path is expected, the path otherwise, and that the body is empty. The dispatcher side still needs to be wired to log these refusals, probably through its refusal-line logging.